In the editors where one table edits a list held inside another list (the topics of the selected MQTT user, the topics of a bridge, the rules of a REST client), undo history goes wrong. After a settled edit, a later edit of the same table can also change the earlier snapshot, so undo does not bring back the earlier value. After an undo, the table can be left showing stale data, and the next edit may not reach the editor's data. Undo and redo must work for these nested tables the same way they work for flat tables.

EditorHistory captures a snapshot by copying the bound state, and the Qt containers in that copy share their storage with the editor's data until one side writes. For a flat table that is harmless. In a master/detail editor, though, the model is shown a pointer into the detail list, such as &data.list[shown].rules, and that inner vector lives inside the outer list's buffer. Once a snapshot shares the outer list, the table writes through a pointer into storage the snapshot also owns. Then either the edit leaks into the snapshot, or the editor's next non-const access detaches the outer list and moves the data the table is supposed to be editing. trimPadding makes this worse: its non-const list[n - 1] can detach the inner list even when it only reads.

The fix I want keeps the ownership rule in one place. normalise already runs on every state to strip padding, so it is also the point where every outer list that a table points into gets detached. The MQTT broker and bridges editors and the REST client editor then each detach their outer list, and the REST editor gets a normalise for the first time. Restoring needs the same step. After a snapshot is copied back, normalise runs before refresh, so the restored lists have buffers of their own before the table points into them again. trimPadding should compare through std::as_const so that it only writes when it actually resizes. I choose this over deep-copying the state in capture because normalise already defines what a clean state is, and the header comment can say plainly that detaching is its job.

The edge cases matter. There are two edits in a row, each settled, on the same group. Undo must restore both the data and what the table displays. An edit made after an undo must land in the data the table now shows, and not in a buffer left behind. The group that is not shown must never be touched. The padding row the model adds must not count as an edit.

The test builds Groups holding two Group values, shows the second group's rules, and binds a normalise that detaches the outer list and trims each group. It edits row 1 to b1 and then to b2, settling after each edit. Undo must give b1 in both data.list[1] and model.cell(1, 2). It then edits row 2 to b3 and checks that the value reaches data.list[1].rules[1]. Two more undos must bring back "b" in the second group and "a" in the first, and leave the padding cell empty.